Importing a very large ReqIF file does not work when its objects are held on disk instead of in memory. Storing the document's layout, and matching its objects to known requirements, both go only through the in-memory object list, so the objects held on disk are left out. Large files need to import completely and correctly without loading every object into memory at once.

Today encodeLayout walks content.objects, builds a QJsonArray of every object that is not kept elsewhere, and returns a plain QString. The importer also loops over m_document->objects to fill m_fileObjects and count matches. When a large file's objects sit in content.spilledObjects, both of these see only what remains in memory. Reading a spilled object back can fail, so encodeLayout has to return Result<QString>, and keepDocument must pass that failure on before it writes the row. I am also adding objectIdentifiers, which lists the spill's identifiers and then the in-memory ones, so the matching pass never has to decode whole objects.

Building one JSON object per node is also costly for huge documents, so I write the node and object text straight into a string. Its escaping has to match what QJsonDocument produces, including \uXXXX for control characters. A test should check that the layout from a spilled file matches the layout from the same file held fully in memory, and that a failure to read the spill comes back as an error.